When hex2bin is given an ELF file, it always says that program-flash, verify-flash, program-eeprom and verify-eeprom accept ELF directly. On builds that cannot read ELF that claim is false and sends users into a failing command. The message should mention direct ELF use only where it actually works. It should always point to the avr-objcopy route.

Today hex2bin prints the converter's output. When jest_elf(tekst) recognises the input as ELF, it builds the explanation from one fixed sentence. That sentence says the programming and verification commands take ELF as-is, and it is followed by kObjcopyFlash and kObjcopyEeprom. Otherwise it uses objasnienie_hex(przyczyna). The fixed sentence assumes ELF reading is always built in. The other file is moving platform-specific pieces (signals, isatty, readlink) behind cli/system.h, which suggests builds where capabilities differ. So the wording should depend on czyta_elf().

I keep both branches ending in the same objcopy commands and the docs/hex.md pointer, because that advice holds either way. Only the opening claim changes. The shorter variant just says it is ELF and points to avr-objcopy. I still need to check that czyta_elf is declared and reachable from this file. Tests should cover both answers of czyta_elf: the ELF message names the four commands only when it returns true, and the objcopy lines appear in both cases.